The agent tray tests wrap nearly every expected string in QStringLiteral, for tooltips, notification names, the quit question, and the default button. The wrapper adds noise and makes assertions harder to read, and the neighbouring test files and helpers share the same habit. The expected strings should read as plain text while comparing exactly as they do now, including the tooltip that ends in an ellipsis character. Nothing the tests check should change. They should simply be easier to read and edit, and written in the same style as the other test code.

In this test file, the checks for the tray's tooltip, the refresh notification's name, and the quit dialog's text and default button all compare a QString against QStringLiteral("..."). The wrapper does nothing for the assertion's meaning. QString already has an equality operator for a const char array, which converts from UTF-8. A plain literal therefore compares the same way, and the test reads like the text the user sees. The loop over statuses already uses plain literals, so the file is inconsistent as it stands.

I'll drop the wrapper in the EXPECT_EQ calls where the right-hand side is a single literal: "Idle", "Refresh", "Do you really want to quit?", "Yes", and "Quitting after the current picture…". I'm leaving the long informative text, which is split over two adjacent literals, as it is for now. It reads fine and isn't the clutter I'm after. I'm not adding a QString helper or a user-defined literal. The plain form is lighter, and it matches what the related test files and the agent process helper are moving to in the same pass.

The ellipsis is the case to watch. It only compares equal if the conversion from const char* treats the source as UTF-8. Qt does that, and the source file already holds the character inside QStringLiteral, so the encoding assumption isn't new. The whole approach also depends on the tests being built without QT_NO_CAST_FROM_ASCII, which I still need to confirm in the build setup. If that macro is defined, these comparisons stop compiling rather than quietly changing behaviour, so I'd find out at once. For the other file that compares an optional QString from getOfflineStatusRequest against a literal, I expect the optional's mixed-type equality to hold: it is false when the optional is empty and compares the contained value otherwise. I want to check that this still gives a readable failure message.

No behaviour in the tray or agent changes, so no new test is needed. The existing assertions already pin down the exact tooltip, notification name and dialog strings. They should keep passing unchanged, and that is what shows the rewrite is purely cosmetic.